Two text-drawing behaviours need to be guaranteed. Turned text drawn with an opaque background colour into a box must stay entirely inside that box; the box's bottom edge should cut off whatever does not fit, with neither glyphs nor background fill escaping. Also, a `TextOut` call with a length of 0 must draw nothing. Stray pixels outside a box, or text appearing from an empty call, spoil whatever else is on screen.

With the turned font from `SetFont(1, 32, 30, 0, 0, 0)` and `SetTextColor(kWhite, kRed, 0)`, the glyphs are large and `DrawTextBox(100, 100, 300, 120, ...)` gives a box only 20 pixels tall. The box's bottom edge therefore has to cut the text. I suspect the turned, opaque path clips the glyph strip but may not clip the background rectangle it fills. It may also place that background using the unturned extents, letting red spill below or beside the box. I still need to confirm this in the drawing code. The fix belongs where the background fill and the turned glyphs meet the box rectangle: both must be limited to it, not just the glyph copy. The test can pin this with ink counts. Ink inside the box must exceed 400, so the cut does not simply erase the text. The total ink on the surface must equal the ink inside, so nothing lands elsewhere.

`TextOut` probably treats a length of 0 as "whole string", or at least does not treat it as empty. A zero length should mean no text at all, and the existing far-outside check already compares ink before and after. Placing `TextDC->TextOut(10, 300, "ab", 0)` among those calls means any drawing it does breaks that equality. Whether negative lengths need the same care is worth a look while I am there.